Some registry tests open keys without naming a registry view, so what they touch depends on the bitness of the test build. In a 32-bit build they can reach the redirected view rather than the key the fixture created. Every test should name its view explicitly.

In DeleteOnCloseEmptiesTheKeyBeforeAnotherIsTaken, the attached key is opened with kAll64, which probably carries the 64-bit view. The replacement handle for SOFTWARE\Varlen, however, is opened with plain KEY_READ. In a 64-bit process that is the 64-bit view anyway. A 32-bit process under WOW64 is redirected to the Wow6432Node view, where the fixture probably never created the key (the write helper defaults to KEY_WOW64_64KEY). The open can then fail, or hand Attach a key from the other view. Adding KEY_WOW64_64KEY to the access mask keeps the replacement in the same view as the key it replaces and as the fixture's data. The same omission appears in the ProductLocations test, where holder.Open uses plain KEY_READ, and it gets the same fix there.

I choose the 64-bit view rather than the process's native view. Native view is for code that takes an object name, which carries no view, and for logging configuration read in the view of the process that logs. Neither applies here. After the fix, the test should still show two things: Attach clears DeleteOnClose, and kOtherKey's value is gone once the replacement is taken, whatever the build's bitness.